The toast tests are split in two, and each shows its own toast to check overlapping things. One checks window flags and position, the other checks sizing. Several of the flag checks test how the window is set up rather than what the user sees. I want one test that states the toast's contract as a user meets it. The toast is a pill sized to its text and kept to one line. It sits centred at the top of the screen. It never takes focus and never catches clicks. This keeps the suite smaller and less tied to implementation details.

Right now the first test shows "Copied to Clipboard" and checks three things: WindowDoesNotAcceptFocus, WindowTransparentForInput and WA_ShowWithoutActivating. It then checks that the view is not the active window and that it sits centred horizontally, with y equal to the screen top plus Toast::topMargin. The second test shows a short toast and then a long error message. It expects the long one to be wider, no wider than 720, and as tall as its sizeHint. It reads Toast::current() repeatedly without guarding against null. The two tests overlap in setup and could be one scenario.

I'll fold them into a single test built on the short-then-long sequence. I run the placement and focus checks against the long toast because that is the stronger case: a wide pill still has to be centred at the top margin and still must not grab focus. I'll take the view once and ASSERT_TRUE it before using it. I'll drop the WindowDoesNotAcceptFocus and WA_ShowWithoutActivating checks. isActiveWindow being false already pins down the outcome that matters, which is that showing a toast never steals focus. I keep WindowTransparentForInput because there's no simple observable check for clicks passing through, so the flag is the practical proxy.

The merged test should pin down seven things: the long toast is wider than the short one, its width is at most 720, and its height equals sizeHint (one line, no wrapping). It also checks the input-transparent flag and the inactive window, and the centred x with the top-margin y. The test that checks a new toast replaces the old one stays as it is. The other test files are being consolidated the same way, so this fits the wider tidy-up.